The article table's Move, the attachments editor and the section/topic tree each carry their own copy of the same "open a row by ID" and "swap the Ordine of two rows" code. The copies have already drifted: the tree's swap runs without a transaction and the attachments one fails silently. I want a single shared behaviour for finding a row and for reordering two rows, so that all editors act the same and fixes land in one place.

Today the article table core has its own FindById. It filters on ID=%d, requeries if the set is open and opens it otherwise, and returns whether it found a row. Move opens two CArticoliGenSet instances, throws CDaoException("Articolo non trovato.") if either id is missing, then swaps m_Ordine inside a CDaoTransaction, sets m_Modificato on both, updates and commits. The attachments core has the same steps as TradeOrder, with a silent return. The tree tables do it in SwapOrder with no transaction at all, and the attachments and tree files each also define their own OpenWhere and ById. I'll move OpenWhere, ById, FindById and a templated SwapOrder into a shared content-rows helper. SwapOrder reports through a bool whether both rows were found. That lets Move keep throwing its own message while the other callers can ignore the result.

I keep the local FindById as a thin wrapper, because other code in this file probably still calls it. Move's try/catch, which stores the message in m_strError and returns false, stays unchanged. The shared swap should commit both edits in one transaction. For the tree tables that is a small change in behaviour, probably the intended one, but I still need to check that none of their callers already opened a transaction. A test should check four things: two articles swap their Ordine and both are marked modified; a missing id leaves both rows untouched and makes Move return false with the error set; a set that is already open is requeried, not reopened; and the tree and attachment moves still reorder.